The benchmark helpers name their local variables in PascalCase, the same style used for parameters, globals and types. That makes it hard to tell at a glance what is local to a function and what comes from outside. Locals and loop counters in the benchmark sources should be lowerCamelCase, while parameters, constants and types keep their current names. Nothing the benchmarks do or measure should change; the point is only that the code is easier to read and consistent across the benchmark sources.

In the shared bench header, CompletedHeader builds a WAVEFORMATEX for 44100 Hz 16-bit stereo PCM and writes it through recorder::WriteImageHeader into a TMemoryStream. It then patches the two size fields at byte offsets 4 and 42 with PutInt32 and returns the stream. Its locals, Format, Header and Bytes, and PutInt32's loop counter I all share the capitalisation of the parameters ImageSize, At and Value, so nothing tells them apart. I am renaming only the locals, to format, header, bytes and i. I leave the parameters and the function names as they are, because callers in other benchmark files use CompletedHeader by name.

This is purely a rename and must not alter behaviour. The same offsets, the same casts and the same ImageSize arithmetic stay exactly as they are. There are only two hazards. A new lowercase name could shadow something already in scope, and format does not clash with anything in the bench namespace. A rename could also be missed, which the compiler would catch. The other benchmark files need the same treatment so the style stays consistent, for example WriteAll, WriteImage, WarmCache, MakeImage, TempFile and WriteSparseImage. No new test is needed. The existing benchmarks should build and produce the same header bytes, and their output should only vary with timing.